The price-tag files do not follow the project's formatter style. Some calls are wrapped awkwardly and some function bodies are squeezed onto one line, so a format check flags them and reviews fill up with whitespace noise. I want them reformatted to match the project style, with no change in behaviour.

In the size-select dialog, the call that builds a4Sizes_ through radioGroup breaks its arguments across two lines. A trailing "1" sits alone on the second line. btnCancelClick also keeps its whole body, done(kPriceTagCancel), on one line. Neighbouring files have the same kind of drift: switch cases are not indented and their bodies sit on the case line, long initializer lists are packed tightly, and one-line function bodies appear elsewhere too. This probably means the current formatter settings have not been applied consistently across the price-tag code.

I will run the formatter over these files rather than edit them by hand. It breaks the a4Sizes_ assignment after the equals sign so the call fits on one line. It also expands short functions into full bodies. That keeps the style the same everywhere, and the next format check should come back clean. Nothing changes behaviour, so the existing size-dialog and window tests, including the cancel case, should keep passing unchanged. No new test is needed. A format check is the real guard.